The code view's right-click menu always shows "Copy" and "Select All" in English, even when the application runs in Italian or German. Everything the user sees should follow the chosen language, and that includes these two menu entries.

Today CodeView::contextMenuEvent builds its menu from QStringLiteral("&Copy") and QStringLiteral("Select &All"). A literal never reaches a translator, so these two entries stay in English whatever language is installed, while the rest of the interface is being moved to translated text. The fix is to pass both texts through tr(). That puts them in the CodeView context, lupdate can pick them up, and the installed QTranslator supplies the Italian or German text. I keep the shortcuts as QKeySequence::Copy and QKeySequence::SelectAll, because standard keys are already localised by the platform, and the enabled state still comes from hasSelection().

Translators need to keep an ampersand in each entry, and the two access keys must differ within the menu. The .ts files for Italian and German probably need these entries added. Because this is a popup, the menu-bar access-key check does not reach it. A test should open the context menu with a translation loaded and confirm that both entries are translated and have distinct access keys.